On the list window, clicking Print opens the print window, and closing it without printing anything should leave the operation log unchanged. Today that path has no test, so any stray "print" log entry would go unnoticed. The log must record only what the user actually did.

The test class already has a case that ends with the log holding only "浏览". That is the entry from opening the list. Nothing covers pressing btnPrint and then backing out. I want a test that signs in, adds a store so the list has a row, and points TfrmPrint at a report folder inside the fixture's temp dir. It then clicks btnPrint and catches the modal through testsupport::onNextModal. The modal's class name must be TfrmPrint, and the handler simply closes it. After that the log should still be exactly the browse entry, and TfrmPrint::instance() should be empty so no stale window outlives the dialog.

If the print window currently logs when it opens, or doesn't clear its instance on close, the code needs a fix. That still needs a look. The report folder is global state, so I reset it to an empty string right after the click, before the asserts, so a failing assert can't leave it set for later tests. I check the class name instead of trusting that any modal appeared, because a message box could pop up instead.